The settings window tests let dialogs pass unnoticed. Any message box a click happens to raise is quietly recorded. A Save or Load file dialog with no prepared answer is treated as the user pressing Cancel. So a stray warning, or a cancel the test never meant, does not fail anything unless the test later checks the message list. Every test should say in advance which messages it expects, in order and with their exact text. Every cancelled file dialog should be a stated answer, so that anything unplanned is caught where it happens.

Today each test clicks a button and then inspects `f.dialogs.messages`, comparing its size, title and text. Nothing stops a test from getting an extra dialog it never asserts on. For the save and open dialogs, an empty `saveAnswers` or `openAnswers` queue stands in for Cancel. `saveCancelledWritesNothing` and the cancelled-load test depend on that: they never say the user cancels, they just leave the queue empty. That default hides mistakes. A test that forgets to enqueue a path looks exactly like one that means to cancel.

I am making the scripted dialogs strict, and the tests have to follow. Each expected message is declared with `f.dialogs.expect(text)` before the click that raises it. A cancel is enqueued explicitly as `std::nullopt`. The other route would be to keep recording and add after-the-fact checks that the list is empty. But a check like that only helps where someone remembers to write it, and it points at the end of the test rather than at the dialog that went wrong. Declaring up front lets the fake complain the moment something unplanned shows. I keep the existing QCOMPAREs on `messages` and `saveCalls`/`openCalls`. They still pin the title "Settings" and the call counts, and they cost nothing.

The out-of-range test needs the most care. Its inputs raise five dialogs: three "Parameter Out of Range" followed by two "Password has to be numeric". The expectations have to be chained in that order, because the `onMessage` hook also records the box contents at each step. The short-password test and the test where `pswd = {12, 3, 4, 5}` loads as "12345" each expect one "Password has to be of 4 numericals". The save-failure message carries the path and the system's error text. I build the path once and expect "The parameter file could not be written:\n" + path + "\nNo such file or directory", which ties the test to that error wording. The upload refusals expect "The file's value for SPZero cannot be written to the controller; nothing was sent." In the loop over parameters, the same text is built with `.arg(key)` for each one.

Other suites use the same fake, so they move with it. The report-button tests now enqueue a `std::nullopt` save answer where they used to lean on the empty queue, and the failed-save test states its told message. The parameters and calibration tests are being reworked around a virtual clock and an in-memory line in the same pass. Any remaining test that opens a file dialog or shows a message needs a look to confirm it declares them.

What the tests should pin down is that each listed message appears in the declared order with exactly that text, and that a cancel happens only where one is enqueued. If a test leaves an expectation unmet, or meets a dialog it did not declare, it should fail rather than pass quietly.